The greeting and About dialog read the program's version text from the app startup module, so shared, non-app code has to depend on startup internals just to learn the version. The version should live in a common, dependency-light place that any part of the program can use without pulling in startup.

Right now GreetingText takes Startup::VersionText, splits it on dots, and formats the major and minor numbers into the "Mixtalk version %1.%2 ... is On Line" line. The About dialog's versionLine does the same split to build "Version x.y - Build z". Both include app/Startup.h only for that one string, which couples UI and greeting code to the startup module. I am moving the identity data into a common header, ProgramIdentity, beside the other common utilities. This is part of the same cleanup that moves Delay out of watch into common and narrows it to take the EventPump instead of all of Services.

I could forward-declare or keep a re-export in Startup, but a separate identity header is the cleaner boundary. The string's format must not change, because both callers split it on dots and read parts by index. Each .value() call falls back to an empty string when a part is missing, so a short version string does not crash either caller. Every remaining reference to Startup::VersionText still needs a check. A test should confirm that the greeting still prints the major and minor numbers as integers, and that the About dialog still shows "Version major.minor - Build revision" from the same text.